Moving an adjustment slider should show its effect on the photo's card in the grid at once. The full preview may catch up a moment later, so a slider step does not wait on the larger render. Cards must also stay correct when an editor hands a photo back with a different original through updatePhoto. The next adjustment's card must then come from the new pixels, not from a copy of the old photo. Otherwise the grid shows a stale or wrong image after editing. Unknown photo ids should still change nothing.

Today the edits test expects the preview bitmap to carry the new exposure as soon as `applyAdjustment` returns, so the preview is rendered synchronously on every step. I want the fast, visible feedback to move to the card: the thumbnail gets the adjusted pixels right away, and the preview render finishes in the background. So the test must read the thumbnail immediately after `applyAdjustment`, expect about 176 red there for an exposure of 1 on mid-grey, then `waitIdle` and expect the preview to match too. The unknown-id check stays as it is, since the first photo's exposure must remain 1.

Rendering the card quickly probably means keeping a small base image per photo and re-rendering adjustments from it instead of from the full original. That cache is the risk. An editor can return a `PhotoItem` whose `originalCI` has been replaced. If the base is keyed only by photo id, the next slider step would adjust the old grey pixels. The base has to be dropped or rebuilt whenever the original changes, wherever `updatePhoto` takes in a new item.

The test pins this down with a pure blue 64 × 48 raster swapped in through `updatePhoto`. A neutral `applyAdjustment` and a wait let any pending work settle. Then an exposure of -2 is applied and the card is read without waiting. Red under 40 shows the card came from the blue original; I expect an adjusted card built from the old grey base to fail it. Blue under 230 shows the darkening already reached the card, so the test is not just seeing the untouched blue. A final `waitIdle` keeps background renders from outliving the processor at the end of the test.